The level histogram behind threshold suggestion is slow to count large pictures, and its counting is being reworked to go faster. The current test only tries a few small widths with nine rows, picked for how rows used to end. It would not catch a miscount where rows end at other places, in very long rows, or in pictures big enough to be split up. The histogram must still match, pixel for pixel, the level the colour conversion gives, at every size it handles.

Today histogramCountsEachPixelsLevel loops over the widths 1, 3, 4, 5 and 17, builds a nine-row RGB32 image for each, and fills it with random colours through setPixel. As it goes, it tallies the expected count from colourLevel(toColourValue(pixel)), then compares that with levelHistogram over wholeOf(image). Those widths suit a loop that is unrolled in fours. The counting probably now works in eights, handles levels in chunks along a row, and splits tall pictures into bands. None of those paths is reached by a 17-pixel row or a nine-row image.

I'm turning the test into a data-driven one with a QSize column. Each case then reports on its own, and a failure names its shape instead of stopping the loop partway. The widths become 1, 3, 7, 8, 9 and 17, so a row ends below, at and just past a multiple of eight. A 5000-wide, three-row case runs longer than one chunk of levels. A 1500 by 1501 picture should be large enough for two bands, and its odd height means the bands can't split evenly. I'm not adding a separate band test. The banding should be invisible in the result, and comparing the whole histogram against the per-pixel reference already checks that no row is dropped or counted twice. I'd still check that this size does cross the banding threshold in the implementation.

With over two million pixels, setPixel per pixel is needlessly slow, so I write each row straight through scanLine as QRgb and compute the expected level from the stored value. The generator stays seeded with 7 so each case is repeatable. The single QCOMPARE moves out of the loop, since there is now one image per case.